When a calculation's brief report file cannot be written, the dialog should say that this run's brief report was not saved. Today the leftover report from an earlier run can be checked for non-finite numbers first, so the user may get the error report, or the old report may be taken as this run's result. The write-failure notice should come first, for normal calculations and library computes alike.

After a compute, both `calculate` and `libraryCompute` close units 9 and 8, then call `refuseNonFinite(r, KEYID, NPATH, PATH)`. Only if that returns false do they call `readBackOrWarn`, which checks `reportFailedWrites()` and puts "简报文件不能写入，本次计算的简报未保存！" into `r.reportField`. So the judgement about the report's numbers is made before anyone asks whether the report was written at all. When the write failed, the file on disk probably still holds an earlier run's content. That content is not this compute's result and should not decide anything, yet it can make `refuseNonFinite` switch to the error report.

I'll fold all three steps into one function, `finishReports`, which takes `KEYID` as well, and use it at both call sites. It checks for a failed write first and returns after the warning. It then refuses non-finite output, and otherwise reads the report back. I could just swap the order at each call site, but both sites need exactly the same sequence, and one function keeps them from drifting apart. It also lets the comment explain the order. `readBackOrWarn` goes away. A test should start with a stale brief report that contains a non-number and make the write fail; the dialog must show the warning string and not the error report. A second case writes successfully with a non-finite value and must still get the error report. A third writes a finite report, which must be read back. Each case should run through both the normal calculate path and a library button.